The VST3 program-change test (and similar locked-state-load tests) can crash or misbehave at teardown. The host object is destroyed before the plug-in, while the plug-in's message thread may still deliver a restart holding a reference to it. The host must outlive the plug-in.

In ValuesArriveAsOneRestartAndTheProgramNeverAsEdits, the ProgramWatchingHost is declared after the RawVst3Plugin. Locals are destroyed in reverse order, so the host goes first and the plug-in after it. The plug-in's message thread may still be delivering a restart at that point, and that restart holds a reference to the host it was given through setComponentHandler. So the test can end with a call into a host that no longer exists. This is probably an intermittent teardown failure rather than a wrong result in the body of the test.

The simplest fix is to declare the host before the plug-in, so C++ destruction order tears the plug-in and its message thread down first. Unregistering the handler by hand at the end would be skipped whenever an ASSERT returns early, so ordering is more robust. The host's controller and ids are still filled in after the plug-in exists, which is fine because only the declaration moves. I'll add a comment saying why the order matters. The locked-state-load tests, including their witness hosts, need the same reordering.